Clip events fire out of order compared with the reference player. When a frame removes a clip, its unload event is queued apart from the frame's scripts instead of at the point where the RemoveObject sits among them. A removed clip's children do not reliably unload before it. enterFrame runs parent first, not children first with the newest first. A removed clip's queued events still run. A sprite with no frames may never get its load event. Content that traces or reacts in these handlers behaves differently from the real player. The order needs to match.

QueueFrameWith already interleaves new clips with a frame's scripts. For each buffered note that is New, has this clip as Parent and is not the clip itself, it finds the PlaceObject in the frame's Changes whose Depth matches the clip's instance depth. It records that index, stable-sorts the kids by it, and queues scripts up to each kid before calling FlushNew. Unload notes never enter that loop because of the `!n.New` test. So a removal's unload event lands wherever QueueNote happens to put it later, not at the RemoveObject's position. Also, Removed records buffered unload notes with a null Parent, so there is nothing to tie them to the frame that removed them.

I want removed clips treated the same way as placed ones. A note counts as "gone" when it is not New and its Event is ClipUnload. Those pass the filter alongside new clips, and their position is the RemoveObject in Changes with the matching depth. A removed clip no longer has an Instance, so the depth must come from the note. Removed therefore stores ObjectOf(Clip.Parent) and Clip.Depth, and Note gains a Depth field for this. I could have looked the depth up some other way, but the instance is already gone by then and the note is the one place that still knows it. Each Kid carries a flag so the flush loop calls a new FlushGone instead of FlushNew. FlushGone recurses into unload notes whose Parent is the removed clip first, then queues the clip's own ClipUnload notes. That way children unload before their parent, mirroring how FlushNew handles placement. The dedupe check on kids still applies, and if no RemoveObject matches, the position falls back to the end of Changes, as it does for placements.

enterFrame order is the second fix. QueueEnterFrames now queues the clip itself before walking S.List forward. The player I'm matching goes the other way: children first, walking the list in reverse so the last placed comes first, and the parent last. I'll reverse the recursion and move the parent's own event after it.

RunQueue currently skips a removed clip's block only when it has no Handler and no FClipActions entry. So queued events on a dead clip still run. I'll narrow it: if the clip has no Instance, skip any block unless it came from FInits, because DoInitAction must still run. The unload itself is queued with a null Block and the high-bit event marker, so it goes through the handler path and is probably unaffected by this skip. That needs a check in the non-Block branch.

Placed, outside buffering, puts the clip in FLoadPending to wait for its first frame. A definition with empty Frames probably never reaches one, so its load would hang. For that case I'll push the load straight onto FQueue, within MaxQueuedActions, using the same marker form Removed uses.

Tests should pin several cases. A script before a placement runs before the child's first frame. A script after the PlaceObject runs after it ("root a", "child 1", "root b"). The path test needs its placements moved after the script so that expectation still holds. I'd add cases for an unload that traces between the scripts around a Remove, for nested children unloading before their parent, for enterFrame order across siblings and nesting, for an event queued on a clip removed in the same step not running, and for a frameless sprite getting its load.